The debug console exists, but nothing in the program ever opens it, so users cannot see diagnostics at run time. Passing --debug should open it and show every line from the program's logging categories, without the same lines appearing twice in the debug output when the desktop log file cannot be written.

Right now the header says that nothing in the program creates a debug_console, and that only a diagnostic build or a test attaches one to the debug text signals. When the desktop file is unavailable, give_up_log states the reason once and then sends the console's lines to the debug output. That fallback made sense while the console had its own feed. I want --debug to open the console and have the message handler feed it every line of our logging categories, with that as its only feed. The handler will already have written each line to the debug output, so the fallback would print every line twice and would send lines back through the handler. I'll drop it: without the file, the reason is said once, the lines are in the debug output already, and the timings appear only on screen.

The writing_a_line() guard stays. The handler must skip any line logged while the console is writing, because that line is the console's own. The current comment says the opposite ("is not a line of the console's own"), so I'll correct it. Some other places probably need to change as well: argument parsing for --debug, installing the handler, the give_up_log body in the source file, and any test that still connects to the signals. A test should check three things. A categorised message appears once on screen and once in the file. With an unwritable desktop, the reason is reported once and no line is duplicated. Logging during a write does not recurse.